The main window holds the optics state, both scope records, the ranges and the instrument-loading logic itself. Loading a record, changing the "up to" range and starting up all touch that state directly from UI code. Nothing can load an instrument or read the model without the window. The model needs its own owner that the window only displays. Refusals of unusable instruments should still be reported, and redraws should stay as they are.

Right now ApplyScopeRecord saves a copy of the active record and overwrites it. It runs ScopeInit and restores the copy if that fails. QuickSetup1Click writes m_state.UpTo straight in and puts the old value back when the apply is refused. FormCreate seeds UpTo, PointDensity, SecondCTF, Direction and the default scope inline. I am moving all of this into a session object the window owns. ScopeRecord1, ScopeRecord2 and m_state become references into that object, so existing readers keep working unchanged. ApplyScopeRecord then asks the session to apply the record and gets back a refusal text. It shows that with showErrorReport, and only after success does it read the active record and call DrawCTF and DrawPattern. UpTo changes go through setUpTo, so the session keeps its range in step. Options and settings code must route through it too.

I prefer this to keeping ScopeInit in the window and only forwarding setters. The rollback on a refused instrument belongs with the data, and a signal that the instrument changed lets the window refresh its controls wherever the load comes from. Tests should pin down the following. A refused record leaves the active record and the prior UpTo unchanged, and an error is shown. A conversion failure or an unmodified dialog stores the record without loading it. A stored library instrument that ScopeInit rejects at start-up probably should still fall back to the default; I need to check that beginRun keeps that fallback.